The in-memory volume store has to implement the whole wide volume-store interface. For operations it doesn't keep, it returns "not kept" stubs, and test fakes fill out long lists of "unused" overrides. I want the store to implement only the volume concerns it actually holds, so those placeholder methods no longer need to exist.

MemVolumes derives from datastore::VolumeStore and FailureTable. Because of that, it has to define UpdateVolumeScanSummaryWithParams, GetLastScannerRunIdByResId and GetLastScannedVolumes, and all three just return notKept(...). FakeVolumes in the ingestion tests has the same problem: it overrides more than a dozen methods to return unused() when it only needs GetRunIDsFromVolID. The root cause is the single broad VolumeStore interface.

I'm splitting that interface into narrower ones: summaries, scan status, epochs and run ids. The run-volume operations move to their own store. MemVolumes keeps the four narrow interfaces together, because a status report looks up the run that its volume's summary opened. Once it stops deriving from VolumeStore, the three stubs can go. The RunVolumesOf adapter isn't needed anymore, so RunVolumes becomes an alias of datastore::RunVolumeStore. Every caller that passed a VolumeStore probably needs a look.

This rework also moves the scheduler counts into ScanRunsDeps. Tests should pin down two things. First, MemVolumes still satisfies each narrow interface. Second, GetRunIDsFromLastScanTime behaves as it did before.